When something goes wrong that geodem's commands do not handle, such as running out of memory on a large or hostile input, the program should not simply die. It should print one line saying what ended it and exit with a failure status.

Right now main just returns whatever GeodemApp(std::cout, std::cerr).Run(argc, argv) returns. Anything thrown out of Run has nothing to catch it, so the process goes through std::terminate. The user gets an abort and no message from geodem. A std::bad_alloc from sizing something by a header's claimed dimensions is the likely case. The reader is getting a check that refuses headers claiming more cells than the file can hold, but that check skips small grids and skips files whose size can't be stat'ed. Other allocations and exceptions can still escape, so main needs a last line of defence.

I'll wrap the Run call in try and catch std::bad_alloc first, with a plain "out of memory" message, because its what() text is often unhelpful. Next I catch std::exception and print its what(). Last comes a catch-all for anything else. Each handler writes one "exception: ..." line to std::cerr, and then main returns 1. That matches the exit status that damaged files already give, and a normal Run result is passed through unchanged. I'm not trying to recover here, only to end cleanly. A test would run geodem against a hostile header and check that it exits with status 1 and prints a message rather than aborting.